Reading an M3U playlist walks the attributes of the header line, and of every entry's info line, twice. One pass reads only the catch-up settings, and a second pass reads everything else. Large playlists can hold many thousands of entries, so this doubles the attribute parsing for no reason. It also splits the handling of one line across two loops that can drift apart. Each line's attributes should be read in a single pass. The resulting catch-up settings, headers and guide data must stay exactly as they are today, including the fallback rules for the older day spellings.

Today `readCatchup` calls `eachAttribute` on the line and fills a `ChannelCatchup` from `catchup`/`catchup-type`, `catchup-source`, `catchup-days`, `tvg-rec`, `timeshift`, `catchup-correction` and `tvg-shift`. When the loop ends it applies the older spellings. `tvg-rec` gives the days unless `catchup-days` was seen, and `timeshift` does the same but wins over `tvg-rec` and sets the mode to "shift" when no mode was given. Both `readM3uPlaylistStream` and `readM3uEntryStream` call it and then run their own `eachAttribute` over the same line for headers, `tvg-id` and the rest. The boolean it returns is ignored at both call sites.

The fix is to let the one existing loop feed the catch-up attributes as it meets them. I turn the function into a small reader object that holds a reference to the target `ChannelCatchup`, the `ownDays` flag and the pending `recordDays`/`timeshiftDays`. Its `take(name, value)` returns true when the name is a catch-up attribute, so the caller's lambda can return early. Its `finish()` runs the day fallback once the line is done. I could keep a function that takes a name and value and pushes the fallback into every caller. But the fallback depends on state collected across the whole line, because `tvg-rec` may come before or after `catchup-days`. Holding that state in one object keeps the rule in one place. The `any` bookkeeping goes away because nothing reads it.

`finish()` has to run after the loop, never inside `take`, or the order of attributes on the line would change the result. With it placed after `eachAttribute`, the outcome matches today's for any order. The precedence also stays: `catchup-days` beats both older spellings, and `timeshift` beats `tvg-rec`.

Returning early from the lambda is only correct if no catch-up name is also handled further down. The names the playlist loop handles are the user-agent and referrer spellings. In the entry loop they include `tvg-id` and a user-agent branch. None of these match a catch-up name, so skipping them changes nothing. If someone later wants `tvg-shift` to mean something else as well, this early return will hide it, which is worth keeping in mind.

For entries, the stream's catch-up starts as a copy of the playlist's. The reader works on that copy, so entry attributes still override the header's values, and the entry's own `ownDays` starts false. An entry with only `tvg-rec` therefore still replaces the days it inherited from the header, as before. In the playlist function I set `utcTimes` from the user settings before reading rather than after. The attributes never touch that field, so the order doesn't matter, though it's worth a quick check that nothing else in `ChannelCatchup` depends on it. If nothing else calls `readCatchup`, it can simply go; a project-wide search should confirm that.

Tests should pin down that the results are unchanged. One line should put `tvg-rec` after `catchup-days` and one before, with `catchup-days` winning both times. A line with `timeshift` and no mode should come out in "shift" mode with those days, and one that has both `timeshift` and `tvg-rec` should take the timeshift value. An entry should override the header's catch-up source and correction while keeping the fields it doesn't set. Header and entry lines should mix catch-up attributes with user-agent, referrer and `tvg-id`, so that taking the catch-up ones first doesn't drop the others.